When the program offers a file name in a save dialog, it builds it from text such as a resident's name or a year label. If that text contains a slash, backslash, colon or another character that file names cannot hold, the suggestion points into a different folder or is not a valid name at all. The offered name should always be a plain file name in the chosen folder, with such characters made harmless and the right extension already on it. This should hold for every caller, including the upcoming CSV save of the income and expense lists.

Today askFileName picks a starting folder: the last folder used, else Documents, else home. It then passes QDir(folder).filePath(suggested) straight to PrintDialogs::current().saveFileName. Whatever text the caller hands in is joined onto the folder unchanged, so a '/' or '\' in a resident's name or a year text becomes a path separator. The suggestion then lands somewhere else, and characters like ':' or '?' give a name the system rejects. The extension is also the caller's job. surfaceForChoice adds it with withSuffix(pdfName, "pdf") before calling, so a new caller such as the CSV save in the income and expense window would have to remember to do the same.

I want askFileName to own both jobs. It copies the suggestion, turns each of / \ : * ? " < > | into '-', applies withSuffix with the given suffix, and only then joins the result onto the folder. surfaceForChoice then passes pdfName as it is. Doing this once here is better than cleaning names at each call site. Every current and future caller goes through this function, and the folder logic already lives in it. I leave the name the user actually types alone: after the dialog returns, the result still goes through withSuffix, and g_lastFolder is still taken from its absolute path. If the user deliberately types a path into another folder, that choice stands.

Edge cases: an empty suggestion stays empty apart from the suffix, and a name made only of forbidden characters becomes dashes. A suggestion that already ends in the suffix depends on withSuffix not doubling it, which I should confirm. I also reflow the few one-line functions and long lines so this file matches the usual line width; that changes nothing in behaviour.

A test through the scripted print dialogs should record the suggested name that reaches saveFileName. A resident name or year text containing '/' should arrive as a file directly in the starting folder, with dashes and the extension. The PDF path from the printer combo should still suggest exactly one ".pdf", and the CSV save should suggest the year text ending in ".csv".